The contrast test builds its own 4096 by 4096 picture holding every 24-bit colour once, inline in the test body. Other tests need the same every-colour picture. Building it should live in one shared place so that all those tests use one identical definition.

Right now the ToGray test creates a 4096 x 4096 C24BitMap and fills it row by row through PixelAddress. Pixel y * 4096 + x gets that index as its colour: the low byte goes in p[0], the next byte in p[1], and the top byte in p[2]. The test-support header already holds painting helpers such as the Paint template. I'll add the fill there as an inline PaintEveryColour, with a comment stating the layout (blue in the low byte, red in the high one), and have this test call it.

The helper keeps ASSERT_TRUE on Create. Inside a void helper, a failed assert only returns from the helper, so the test would carry on with an empty picture. The test's own ASSERT_EQ on grey.nWidth being 4096 should still catch that. Everything after the call stays the same: ToGray into a C256BitMap and the checks on every pixel. The other tests that will use this helper still need a look.